Reading a large file sequentially through the mount means every window is fetched only when the reader reaches it, so the reader stalls on each fetch. We want the next windows fetched ahead of the reader. We also want a test that proves this happens by checking which ranges the fake extension was actually asked for.

The fake replicated extension counts fetchPartialContents calls in counters_. It does not record which ranges were requested. A count cannot show that the replica asked for bytes beyond what the reader has consumed. That is the property the new read-ahead on the replica's own threads should have. So I'll record each minimalRange in a vector guarded by the existing mutex_, appending before readableContents is consulted. Failed requests are then recorded too, which is fine because the request was still made. An accessor returns a copy under the lock, because read-ahead threads may append while the test is polling.

I keep the log in call order and leave sorting and merging to the test. The mount test reads the first megabyte in 128 KiB preads. It then waits, polling with a bounded loop, until the requested ranges cover at least 4 MiB from offset 0 with no gap. That tolerates overlapping ranges and out-of-order arrival from the two worker threads. The test also checks that the whole file still reads correctly afterwards and ends up marked downloaded.